The scanner and walk test files each carry their own copies of the same text helpers. One copy turns a scan result into lines, another sorts those lines, and a third lists a walk's items. The copies have already drifted apart. In the Windows scanner tests, `describe` sorts its output without saying so, while the copy in the other scanner tests keeps the result's order and leaves sorting to the caller. I want a single shared version of each helper that every test uses. Tests should sort only where they mean to, so that a comparison's order is visible where it is made.

This Windows scanner test file has its own `describe`. It writes one line per record: tags as "tag path:line stage->id", parse errors as "parse path:line", and scan errors as "error path message". Then it sorts the whole list before returning it. The other scanner test file has a `describe` that builds the same strings but keeps the result's order, which is tags, then parse errors, then scan errors. It sorts only through a separate `sorted`. Both walk test files have their own `walk_items` and `sorted`, and the two `walk_items` differ. One strips a plain "project\" prefix. The other checks separators with `is_path_separator` and renders the start itself as ".". So the helpers share a name but do not always mean the same thing.

My plan is to keep one `describe` and one `sorted` in a shared scan test helper, and one `walk_items` beside them for the walk tests. All the test files will pull these in with using-declarations instead of defining their own. For `describe`, I will keep the order-preserving form. The other scanner tests depend on result order, and their comment says so. A `describe` that always sorted would erase exactly what those tests check. Sorting stays a separate, explicit step.

That means every comparison in this file has to wrap its call in `sorted(describe(...))` to keep its current meaning. This matters for the locked-file test. Its expected vector has the "error src/locked.rs ..." line ahead of the two tag lines, which is sorted order. In result order the error would come last, so without `sorted` the test would fail for no real reason. The other comparisons expect a single line, or two identical lines from the verbatim-root case. Sorting does not change those, but wrapping them too keeps the file consistent and guards against more records turning up later. `std::sort` keeps duplicates, so the two identical "tag src/deep/a.rs:1 impl->REQ-1" lines still both appear.

For the walk helpers, I have to settle which behaviour of `walk_items` the shared copy has. The separator-aware form that maps the project root to "." probably covers both users. I still need to check the Windows walk tests against it, because the simpler copy never produces ".". That check should confirm that no expectation there names the start directory in a way the shared version would render differently.

Each test file will need the new shared header, and the old local definitions go away. I should keep `<algorithm>` in this file, because `ScansPastMaxPath` still calls `std::replace` to turn backslashes into slashes in its expected path. The per-case loop line will get long with the extra call, so I will rewrap it and put `<< c.root` on its own line.

No test behaviour should change. Every existing expectation in this file stays as it is and should still pass: the sharing violation reported as a scan error while the scan goes on, slash-separated record paths however the roots are written, scanning past MAX_PATH, and unpaired surrogates becoming U+FFFD bytes. Those passing tests are what pin this refactor down. If one of them starts failing, that points to a mismatch between the shared helper and the copy it replaced, not to a change in the scanner.